When a clearing is printed "To Printer", the browse window gives no sign that anything happened or where the output went, whether a port file, a device or a printer. Users cannot confirm the print or find the file. After a successful printer run, the window should say quietly where the clearing was sent, without a message box and without taking focus. Nothing should be said when printing fails or goes to the screen.

Today FrmMaster::PrintBill builds a TextReport, sets the port opener and calls PrintBill with either the screen report path or an empty string. It ignores the result. For the printer case the user gets no feedback at all. TextReport can now report where its last complete report went through destination(), which is empty after a failure. So I only need to check the bool that PrintBill returns and, when it is true and the run was not to screen, show "The clearing was sent to %1." with that destination. A message box would interrupt the user and break tests that expect no unhandled boxes. An ordinary status line at the foot of the window is lighter.

I'll add showPrintStatus, declared in the header. It looks up a direct child QLabel named lblPrintStatus and creates it on first use, with no focus and no text interaction, so the user never moves to it. Because the label is made lazily rather than placed in the layout, I size it to the font height and set it along the bottom edge of the window on every call, then raise and show it. I also need the QLabel include and the StringLiterals namespace. A test should print to a port file and check that the label exists, is visible, carries the native-separator path, and that no message box appeared.